Locating entries on a page uses far more memory than it should when many nested elements get closed at once. The tree builder then moves all of those elements up under a single parent, so one level of the breadth-first search can hold hundreds of thousands of nodes, and the search copies every one into a working list before looking at any of them. The search should keep its low memory use on such pages, and it must still examine nodes in the same order and return the same results and trace.

Today locateEntries walks the tree breadth first with two vectors, level and below. For each node in level it appends all of that node's children to below. It then skips nodes with three or fewer children and calls examine on the rest. The old comment says only two levels are held, which sounds cheap. But a level is as wide as the widest set of siblings. When closeElement closes many elements at once, it moves each one's children into the grandparent and clears childCount and children on the closed node. A page of 600,000 nested elements closed together ends with 600,000 children under one node, and below copies every pointer before any of them is looked at.

My fix is to store each level as the parents that produce it, not as the children themselves. A node goes into the next list only when it has children. The loop then goes over each parent's children array in place. In the flattened case almost none of those 600,000 children have children of their own, so the list stays small. I move the per-node work into a lambda that records the node as a parent, does the prepare-once step, fills the trace and calls examine. It keeps the Outcome in a variable that starts as kKeepSearching. A second lambda handles what the old early return did: if the result is not kEntries and options.pairs is set, it tries findPair. The rest of the function after the loop stays as it is.

I considered walking siblings through Node::next so the search never needs child arrays. Since the children arrays are already there and complete, the parent list is simpler and needs no extra link. The next field is then kept up in openElement and closeElement but, probably, read nowhere else. I plan to remove it from Node, from both builder functions and from the checkTree test helper. Every node gets smaller, which also helps on exactly these large pages. I still need to search the project for other readers of next before I delete it.

The order has to stay the same. The root is visited first and in the same way. After that, each level lists the children of the previous level's parents, in parent order and then child order, which is what below held. A node is recorded as a parent before the childCount of three or fewer check, just as its children used to be added before that check. So trace->examined, decisiveNumber and the steps list should come out the same. A root with no children leaves next empty and falls through to the pairs handling after the loop, as before.

Tests should build a page with a very deep nesting that one closing tag ends. They should check that locating finishes and returns the same result as before. Where a trace is collected, they should check that the examined count and decisive node match a small hand-built tree. checkTree keeps checking parent links, ranges and store order, just without next.